A client can send a statement that crashes the server's session thread instead of getting an error. Two kinds do it: deeply nested brackets or subqueries, and very long flat chains such as 200,000 "or" terms or hundreds of "+" terms. Deep nesting should be refused with a clear error message. Long flat chains should still run, or fail with SQLite's own error, without bringing the server down.

Today SqliteDialect::expression emits a non-comparison Binary by recursing into both operands. A left-grouped chain like "0+1+1+…" parses as a left spine whose depth equals the number of terms, so emitting it recurses once per term and can exhaust the thread stack. "or" and "and" already go through chain(). Comparisons stay as they are, with both sides at AddLevel, since they do not nest without parentheses.

For the other operators I walk the left spine in a loop, collecting each inner Binary whose precedence equals the current level. I emit the leftmost operand at that level, then append each symbol and its right operand at level + 1. This keeps the left-grouping parenthesisation exactly as before without deep recursion. Stopping at a change of precedence is correct: "1000-1*1" mixes levels, and a lower-precedence inner node still gets its brackets through operand. Recursive descent into bracketed or nested subtrees is handled elsewhere, by the parser's nesting limit and by an Expr destructor that does not recurse. Tests should cover long "+" and "-…*" chains giving the right values, and a 200,000-term "+" chain producing SQLite's error rather than a crash.